Several dialogs each build their own title label, button row, plain-text label and red hidden error line. The server style helpers keep private copies of the plain-label and error-line builders. Dialogs drift apart in look and behaviour, and every fix has to be repeated in each copy. All dialogs should share one implementation.

In this file, `server_style` defines its own `plainLabel`, which makes a QLabel with Qt::PlainText, and `errorLine`, which makes a word-wrapped label named "errorLine", colours it with `kDanger` through a stylesheet and starts it hidden. `caption` is built on the local `plainLabel`. The same pattern appears elsewhere: the admin `DialogFrame`, the settings and home `dialog_parts`, and the create-or-join dialog's hand-built error label. A shared form-dialog widget is now taking these over, with `form_dialog::plainLabel` and `form_dialog::errorLine`. So I drop both local builders and have `caption` call `form_dialog::plainLabel({}, parent)`, keeping its muted property and its 12px bold font.

Callers of `server_style::errorLine` or `server_style::plainLabel` probably still exist. The header and those call sites need a look and should move to the `form_dialog` versions. The shared error line may not use exactly the same object name or colour source as the old one, so code that finds labels by "errorLine" needs checking. A test should pin down that `caption` is still plain-text, muted and 12px bold, and that error lines start hidden.